The work-pricing code that copies a catalogue input into a work deals directly in raw INBA and IOBR table records. It reads and writes fields by their column names ("CTA", "TEXT", "COST" with a zone, and so on) in several places. Other code now reads catalogue data through small typed structures. This code should do the same. It should read a base input into a typed value once, hold the work's copy as a typed value until it is saved, and build the IOBR record only when writing. The stored records and the prices returned must not change.

Today `WorkPrices::loadBase` fills `base_` with whole `tables::Record` copies keyed by the integer "CTA". On first use, `inputPrice` either takes one of those copies or fetches from `inba_` by "CTA_KEY". It then builds an IOBR record field by field: it copies TEXT, TEX1, TIPO, GENE, LLAV and UNID, reads COST and FECH at `zone_`, and raises the cost by the labour or other hidden percentage according to TIPO. That record is queued in `pending_`, and `saveCopies` later assigns each queued record to `iobr_->rec()` and inserts it. Column names are scattered through this path, and both the base cache and the pending queue hold full records.

The shared item layer now has `Input` (all five zone prices and dates), `WorkInput` (a single price and date), `inputOf`, and `workInputRecord`. I'll make `base_` hold `Input` values built with `inputOf`, and keep them keyed by `in.account`. In `inputPrice`, the fallback fetch goes through `inputOf(inba_->rec())`. The work copy becomes a `WorkInput` built from the base input's fields, with `prices[zone_ - 1]` and `dates[zone_ - 1]`. `workInputRecord` only runs inside `saveCopies`. I could keep records in `pending_` and build them at queue time. Deferring keeps the queue typed and confines all IOBR column handling to one function, which matches how the other tables are now treated. `pending_` and `base_` change type in the header.

The hidden-percentage adjustment must keep its exact behaviour. Kind 4 uses `labourPercent_`, every other kind uses `otherPercent_`, and each applies only when the percentage is positive. It now multiplies `w.price` before the labels, the cache and the queue are taken from it, so the stored COST and the returned price stay identical as before. Because I move `w` into `pending_`, I have to fill `labels_` and `cache_` first and then return `cache_[account]`, not read `w` after the move.

Two details need care. The old code read COST and FECH through the record's zone-indexed accessors. The new code indexes arrays with `zone_ - 1`, so `zone_` must be between 1 and 5; probably it is, since `inputOf` reads zones 1 to 5, but the zone's origin is worth a glance. `workInputRecord` builds a fresh record from `tableDef("IOBR")`. Any IOBR field it does not set comes out as the definition's blank, which matches the old `w` built from `iobr_->def()`. The base cache now keeps all five zones instead of a whole record, which is fine.

A test should price an input at a non-first zone, with and without hidden percentages, for both a labour and a non-labour kind. It should check the returned `InputPrice` and `workInputLabel`, then call `saveCopies` and read the IOBR row to confirm that CTA, texts, TIPO, GENE, LLAV, UNID, COST and FECH match. It should also cover an account missing from the base, with `baseComplete_` both set and unset.